The loopback test server can only fake the storage bucket's object listing as a flat set of names, each returned with at most a generation, all in one response. Real storage listings describe each object more fully (size, generation, creation time) and split long results into pages linked by a page token, honouring maxResults. Code that walks a listing page by page, or reads those object fields, cannot be tested against the fake today. The fake needs a way to serve fully described objects in name order and in pages the way the real storage does.

Today `serveListing` stores a list of names and an optional generation, and `listing()` builds an `items` array from `m_listed`. Each item has only a name, plus the generation when one was given, and only names within the query's startOffset and endOffset make it in. There is never a `nextPageToken`, and maxResults is ignored. So a client loop that follows page tokens is exercised on exactly one page, and fields like size or timeCreated never appear.

I'm adding a second way to serve a listing, taking whole `QJsonObject`s so each test can say what an object looks like. I'm not widening `serveListing`'s signature, because existing callers pass plain names and should keep their current behaviour. The two modes must not leak into each other. Setting one clears the other's state, and `listing()` switches to a separate paged path only when `m_listedObjects` is non-empty. I sort the objects by name when they're stored, because the real listing is in name order and tests shouldn't have to care what order they supply them in.

For paging, the token is just the count of matching objects already served, encoded as a number. That's opaque to the client, which is all it needs to be. The page size comes from maxResults when it's present, clamped to at least 1 so a zero or garbage value can't produce empty pages forever. Otherwise it defaults to 1000. Offsets filter before skipping, so the token counts within the filtered range, which matters when a client keeps the same startOffset and endOffset across pages. I only emit `nextPageToken` when at least one further matching item exists. That way an exact multiple of the page size doesn't yield a trailing empty page. An absent or unparsable token reads as 0. The output is compact JSON, unlike the older path.

The header needs the new declarations, the `QJsonObject` include, and the member. `<algorithm>` is needed for `std::sort`. A test should serve more objects than a small maxResults and check that a client collects them all exactly once, in name order, across pages. It should also cover the boundary where the count is an exact multiple of the page size, and check that startOffset and endOffset still bound a paged listing.